A config file whose value is a date followed by a blank and a single lone digit, such as "d = 1979-05-27 0", makes toml++ hit an assertion rather than fail cleanly. Such input should be refused with an ordinary positioned config error that says a time is expected after the date.

The pre-parse check in checkTomlNesting already walks each bare value to its end using endsBareValue. Along the way it refuses text beyond ASCII, so toml++ never sees that text. It does nothing about a date that is followed by a space and one digit, and that shape makes toml++ assert. toml++ allows a date and a time to be separated by a blank. When the part after the blank is a single digit and the value ends right there, toml++ trips instead of reporting an error. I fix it by adding one more refusal inside the same pre-scan, not by trying to patch toml++. A small helper decides whether the run looks like a date the way toml++ first judges it. Underscores are ignored, and what remains must be ten characters, start with a digit, and have '-' in the fifth and eighth positions. If that holds, I check that a space follows, then one digit, then a character that ends a bare value. The bounds test j + 2 < text.size() keeps the lookahead inside the text.

The error points at the digit, at j + 1. For the test input the expected message is "oakhollow.toml:1:16: expected a time (HH:MM:SS) after the date". Column 16 is exactly where the '0' sits after "d = 1979-05-27 ". I put this case in the existing error table next to the other refusals. It should show both that there is no crash and that the position and message are exact.